Two windows show a cell one way after it is typed and another way after a units switch there and back. In Horizontal Sight Distance, Metric cells show two decimals until the first switch and three after it. In Thrust Forces, a leg's diameter stays exactly as typed ("12") until a switch rewrites it in its column's format. A round trip through the units switch should give back the texts shown before it. Each cell should show its column's format for the current system from the moment it is committed, while keeping the value as typed.

The typed-cell table in this test records today's behaviour, inconsistencies included. Its Horizontal Sight Distance rows claim two decimals in both systems, so a Metric "4e7.9" is expected to read "47.90". The Thrust Forces diameter is expected to read "12" exactly as typed. The committed-cells test also carries a keptAsTyped exemption for HydraulicsThrustForces. Because of it, the check "if the switch shows the column formatted, the typed cell must too" never applies to that window. Elsewhere the whole-window walk skips these cases through KnownToDiffer, so none of the round-trip tests hold them to the rule.

The cause sits in the windows. Horizontal Sight Distance formats its cells with one two-decimal pattern while its conversion writes "###0.000" in Metric. Thrust Forces leaves the diameter text alone on commit. I don't want to loosen the tests or keep the exemptions. The better fix is for each window to format with the same pattern the switch uses, chosen by system. For Sight Distance that means a per-system HorizontalSightCellPattern, and the row calculation and request take the system. Thrust Forces probably needs its diameter formatted on commit. Where exactly that happens in its window still needs a look.

Edge cases matter. English Sight Distance must stay at two decimals. Metric moves to three, so "47.900". The Thrust Forces angles are not converted by the switch, so they stay as typed ("45.3"). The diameter goes to "12.00" in English. In Metric it must follow that column's format. I expect "300.000" for "30x0", matching how the switch writes it. In every case the value column keeps what was typed ("47.9", "12", "300").

In this file I rewrite the table's comments and expectations accordingly. I add a Metric Thrust Forces row so both systems of the diameter are pinned. I drop the keptAsTyped exemption so the generic comparison covers Thrust Forces too. Together these tests should pin down that a typed cell already shows what a switch there and back would show. Outside this file, KnownToDiffer in the walk test should go away so both windows join the round-trip check. The Sight Distance calc and window tests should pin the Metric three-decimal texts.